The release tool can only pack bootstrap releases for the platform it was built on. From a single build machine I want to publish a Linux or a Windows release by naming the platform on the command line. Unknown platform names should be rejected as usage errors.

Today platformName() returns platform::kPlatformName, the build's own platform. answerPath() and payloadPath() take no argument and call it directly. pack writes that constant into the manifest's "platform" member. The compatibility check in readUpdateManifest compares against the same constant, so a manifest naming another platform would fail that check anyway. I want pack to read an optional --platform and fall back to the build's own name. Anything other than "linux" or "windows" is a ToolError with exit code 2. I'd rather pass the chosen name explicitly than make it a global setting. The path helpers take it as a parameter, and ReleaseFolder computes its answer and payload paths once in its constructor. publishedSequence and publish then use those stored paths. The check needs an overload of readUpdateManifest that takes the platform, and the existing overload forwards to it with the build's own name.

The "arch" member still comes from platform::kPlatformArch. A Windows release packed on Linux therefore carries the build's arch, and that still needs a look. Other callers of answerPath and payloadPath have to pass a platform too. Tests should check three things. A --platform windows pack writes api/v1/bootstrap/windows.json and manifests/windows.json with "platform": "windows". Omitting the option keeps today's names. A value like "mac" fails with the usage message.